When a lesson runs on Kepler's ellipses, exported points CSV rows still compute Mars' position, the turned angle, the motion and the distance as if the planets were on the circles. Rows for an ellipse lesson should show the ellipses' values on each mark's date, so exports match the screen.

Today PointsCsvRow builds each row from the mark alone. It takes the Earth and Mars angles to place Mars on the two circle radii, scales by kMillionKmPerPixel, and uses UnwrappedLongitudeDeg and LongitudeRateDegPerDay for the angle and the motion. The distance is the marker offset times 1.5 times DistanceFactor. None of this knows which model the lesson uses, and the lesson can now switch to Kepler's ellipses starting from a Julian date. On the ellipses these numbers are wrong.

I am passing the lesson's day-0 OrbitModel as a defaulted last parameter, so existing callers keep the circle behaviour. When Kepler() is true, the row takes the mark's date as KeplerStart plus its day. It places Mars relative to Earth from KeplerSky and converts AU to millions of km. The angle turned comes from LessonTurnDeg and the motion from the sign of LessonSightOn's rate. For the distance, the pixel offset over KeplerPixelsPerAu replaces the factor, matching the new DistanceText overload. I pass day zero rather than the mark's own model because the date follows from the start and the mark's day. The callers that write rows still need a look so they pass the lesson's model. A test should check that a circle-model row is unchanged, and that a Kepler row's distance equals the readout text's value.